When a slow frame covers several maze units at once, a hero walking toward a clicked target can overshoot its resting point. The direction is chosen once per frame and then applied to every unit. The hero should stop exactly on the target, however many units a frame covers.

Today `processMazeStep` takes one direction and hands it to `processAvatarMove`. That function asks `calculateMoveDistance` how many whole units are due, then calls `processAvatarStep` with that same direction for each of them. A walk target can only change course between frames. When a frame is late and `n` is larger than one, the hero keeps walking past the spot where it should have stopped, or past the turn it should have taken. The cause is that the direction is sampled per frame, not per unit.

I could have the caller clamp the unit count, but that means leaking movement timing out of the engine. Instead I'm adding overloads that take a callable `steer`. It is asked before every unit, and once more after the loop, so `checkAvatarStatus` judges the status with the last direction asked. The existing integer overload of `processAvatarMove` becomes a wrapper around a lambda that returns the fixed direction, so current callers behave as before. The early break on a blocked step, and the comment about a standing hero, still apply.

A test should check several things. A frame covering multiple units stops exactly on the target. The direction changes mid-frame at a turn. The status uses the final `steer()` answer, including the stop value CENTER.